Writing a CSV report over an existing file only works if that file is an earlier CSV report. An earlier HTML or PDF report saved under the same name is refused as if it were someone else's file. Also, a link left at the report's name or at its temporary ".part" name is followed, so a file elsewhere could be read or even truncated. The writer should recognise any report this program produced (CSV, HTML or PDF) and replace only those. It should never follow a link at either name and never stall on a special file.

Today WriteReportCsv guards the target by opening it read-only with O_NONBLOCK, reading 9 bytes and comparing them to the BOM followed by "Level,". Anything else makes it refuse. That open follows symlinks, and the only report format it knows is its own CSV. The temporary file, path plus ".part", is then opened with O_CREAT | O_TRUNC and no O_NOFOLLOW. If a link already sits at that name, its target is opened and truncated before the report bytes go in.

I want to move the "is this ours?" decision into its own function, IsOurReport, and declare it in the report header so other writers and tests can use it. It opens with O_NOFOLLOW and O_NONBLOCK, so a link fails outright and a FIFO never blocks. It then fstats and reads only if the file is regular. The CSV check stays a prefix test on the BOM plus "Level,".

For a PDF I look for the creator in the document information. It may be written as the plain "(pyokoran)" or as UTF-16 text ending in ")". The info dictionary can sit near the end of the file, so I read up to 1 << 16 bytes from the start and, if the file is longer, up to the same amount from the end, and search both. A PDF whose creator is something else is refused. Anything that is neither CSV nor PDF is handed to IsHtmlReport from html_report.h. I still need to check that it also refuses links and non-regular files, since this function passes it only the path.

In WriteReportCsv, I lstat the target first, so a missing file goes straight to writing. Anything that exists, including a dangling link, has to pass IsOurReport. A directory at the target name opens but is not regular, so the CSV and PDF checks see nothing and the decision falls to IsHtmlReport. For the ".part" name, I unlink whatever non-directory is there, then create it with O_CREAT | O_EXCL | O_NOFOLLOW. A link planted there is removed rather than followed. A directory there makes the open fail and the error is reported. Reads use pread, and the buffers are trimmed to what actually came back, so a short or failed read just means fewer bytes to match.

Tests should cover IsOurReport on a BOM'd CSV (yes), a plain CSV (no), a PDF with the UTF-16 creator and one with the plain creator (yes), another program's PDF (no), a FIFO (no), a symlink to a real report (no) and a missing file (no). For WriteReportCsv, tests should check that a user's CSV is left byte-for-byte intact and that a link at "out.csv.part" leaves its victim untouched. After writing, the new file should be recognised as ours, and a second write over it should succeed.